The one-argument kind_title builds its capitalised kind name by its own route, separate from the language-aware overload. The two can disagree. The English title should come from the same translated name text as other languages, so every capitalised kind name is produced one way.

Today kind_title(genere) looks up cell_kind itself. It falls back to "Kind " plus the number when there is no entry, and otherwise takes k->name as it stands. Then it capitalises the first letter. The overload taking a Language instead says kind_name_text(genere), which gives tr("kind {1}", genere) or tr(k->name), and capitalises the same way. So the English title skips the translation layer, and its fallback wording is put together separately from the message text. I will make the one-argument form forward to kind_title(genere, english()) so there is a single path. This is better than copying the fallback into both places. I will also note on the overload that capitalisation only touches a plain ASCII lowercase first letter.

A test should check that the title of a known kind is its capitalised English name, and that an unknown genere comes out as "Kind N" through english(). That only holds if english().say passes "kind {1}" through and fills in the number, which I still need to confirm. The labels elsewhere that build names with tr() probably want the same check.